The fuel-meter readings (Encerrantes) window should sum no fuelings when it opens. The per-fuel totals of litres and value should appear only after Gerar, computed for the chosen filters and period, so that opening stays cheap and never shows totals the filters did not ask for.

Opening the Encerrantes window probably activates the totals query, QryTotal_Litros, along with the listing. That runs a sum over fuelings nobody asked for yet, and it risks showing totals that do not match the filters applied later. I want the totals query to stay closed until Gerar and then open bound to the same period and filters as the listing. I prefer this to computing totals at open and refreshing them on Gerar, because a sum at open is wasted work whose figures would be discarded anyway.

Once the result queries open lazily, ListingWindow::closeEvent has to close them as well. Today it only closes allQueries() plus query_, so I append any resultQueries() entry not already in that list before CloseIBArray, which avoids closing the same dataset twice. The test should first pin that QryTotal_Litros is inactive right after opening. It should then set March 2024, click Gerar, and check that the query is active and that totals() lists DIESEL S10 and GASOLINA COMUM with their litres and values.